When a session's listener is replaced by a newer one with the same key, or the manager stops every listener, the old listener is told to stop through the session's shared request semaphore. Another listener of that key can take that wake-up, or it can be drained when the next listener's objects are made, especially if the old thread has not started waiting yet on a loaded machine. The old listener then never ends, and the newer one may act on a stop meant for something else. Stopping one listener must end exactly that listener, reliably, without disturbing the others of its session.

Today a listener's run waits on the shared request semaphore, takes the per-session lock, reads the word, closes the session if the word asks for it, releases the reciprocal semaphore and ends. To stop a listener without a signaller, wakeListenerToStop writes the stop word under the lock and then releases the request semaphore once, even when it could not get the lock. That semaphore belongs to the session key, not to one listener. Every listener of that key, in any process, waits on it. So the single release can wake the wrong listener. If a new listener's objects are made before the old thread starts waiting, the release can also be used up before it reaches the old thread, which then blocks for ever and cannot be joined.

The cause is that the stop signal goes through a shared object. Releasing the semaphore more often or adding more word states does not help, because any listener of the key can still take the release. I give each CrossProcessAutoCloseThread a stop event that stays in its own process. It is a manual-reset event created in the constructor and closed in the destructor. Because it stays set once set, a thread that reaches its wait late still sees it. run waits on the request semaphore unless that event is set, using waitUnlessSet. If the event wins, the thread returns without touching the word and without releasing the reciprocal semaphore. That is right because its own process asked for the stop and waits for no answer.

stopListening replaces wakeListenerToStop. Under the per-session lock it writes the stop word, but only if the word currently says requested or listening. This probably avoids overwriting a state that belongs to another exchange; the exact reason for each state still needs a check against the word's meaning. After that it sets the event. It does nothing else: it waits for nothing and drops errors. A listener that is already running a close finishes that close. If CreateEventA fails, the body has no way to be stopped, so the factory deletes it and raises kOsFault rather than starting it. hasStopEvent exposes that check. The objects() accessor can go, since only the body touches its objects now.

The manager has to change with this. startThread calls stopListening on the old record before retiring it. stopListeners stops both the registered and the retired records and joins them. It skips a record that runs on the calling thread, because joining that thread would never return. requestClose holds a copy of the record so that its body cannot be freed and its address reused while the lock is released. Any other callers of wakeListenerToStop still need a check.

For tests I add setListenerStartHook, an atomic function pointer that every listener thread calls with its key before it waits. It is empty by default. The helper can use it to hold listener threads back, as a loaded machine would. A test should start K, hold the thread, start K again, release, and then check three things: the old listener ends, the new one still answers a request from another process, and the manager can be destroyed without hanging. A second test should repeat start and stop and check that the count of open files stays flat, so the events are not leaked.